Two places read an archived attestation back as a mapping, the record writer and the rewrite carry-over. Each does it with its own private copy of the same helper. The rule for what counts as a usable archive should live in one place, so the two readers cannot drift apart.

In this file, write_record falls back on a namespace-local archive_without_line when keep_existing is set and the commit is not yet logged. It builds an ArchiveReader over p.attestations, asks for mapping(commit), and treats a missing or empty mapping as none. The rewrite carry code has archived_attestation, which does the same thing but starts from state_root through paths::attestations_dir. The two are copies that could diverge without anyone noticing, for example if one starts accepting empty mappings.

I'm moving the logic into a single detail::archived_record next to ArchiveReader and declaring it in that header. It takes an attestations directory, so both callers pass what they already have or can compute. In write_record the explanatory comment moves to the call site. Behaviour should stay the same: a missing archive, an unparsable archive and an empty mapping all still yield none. Tests should pin that down, and should also check that a non-empty archive without a log line is still completed from its archive.